The application is German throughout, but Qt's own texts still follow the system locale. On an English system, shortcut names read "Ctrl+Shift+C" and the right-click menu of every entry field shows "Undo", "Paste" and so on. Qt's built-in texts should appear in German whatever the locale, so the interface stays in one language for every user.

Right now nothing in the application loads Qt's translations. Key sequences rendered as native text, and the standard context menu that QLineEdit builds in createStandardContextMenu, use Qt's untranslated English strings. Setting QLocale to German would not help, because these strings come from translation catalogues, not from locale formatting. So the application has to install Qt's German translator explicitly and independently of QLocale::setDefault. I plan to put that in a small platform helper, QtTexteAufDeutsch, which returns whether loading worked, and call it from the TApplication constructor after Aufheben(). Keeping it as a separate function lets tests call it directly and check the result.

The test needs to show that the locale really doesn't matter. It first sets the default locale to English (US), then calls the helper and checks that it reports success. It then checks that Ctrl+Shift+C rendered as NativeText reads "Strg+Umschalt+C". After that it builds a QLineEdit's standard context menu, held in a unique_ptr because the caller owns it. It collects the non-separator entries with the '&' mnemonics and anything after a tab removed, and requires "Rückgängig" and "Einfügen" to be among them. If that check fails, the message prints the actual entries so a missing catalogue is easy to spot. The test file needs includes for QLineEdit, QMenu and memory.